Thermometer and calibrator names saved as keys come out mangled whenever they contain "[" or ";" anywhere. A name like "T1 [lab]" is written as "T1 %5Blab]", even though those characters only matter at the very start of a line. Only a leading "[" or ";" should be written as an escape; elsewhere they should stay readable. The piece that works out which lines a save would not give back also needs to compare section and key names exactly as the file does. It must not follow a slightly different rule of its own.

Today EscapeKeyName counts "[", "=", ";", "%", CR and LF as special anywhere in a name, and blanks at the ends as well. It escapes all of them as "%" and two hex digits. But "[" and ";" only start a section or a comment as the first character of a line. A leading blank cannot put them anywhere else, because that blank is escaped itself. So I split the test in two. "=", "%", and the line breaks stay special everywhere. "[" and ";" count only at index 0. A name like " [x" becomes "%20[x", and "a;b" stays as it is. I am relying on the reader not taking a ";" further along the line as an inline comment. That is probably right for this model, but I want to confirm it in the reading code. Files written earlier with "%5B" in the middle of a name still read back, since UnescapeKeyName decodes any "%" plus two hex digits, and "%" itself is still always escaped. The header comment has to describe the new rule.

For the comparison of names, lines_given_back and the new ini_text pieces need the same test IniFile::ComparedName uses: trimmed, cp1251 case-folded. I add a free function, SameNameIgnoringCase, built on FoldedName, so that code outside IniFile shares one definition instead of copying the folding. FormatIniFloat no longer needs to be public, so it moves into the anonymous namespace. Any remaining outside caller, probably the record texts, still needs a look. I also document that SectionLines counts as reading every key of its section, like ReadSectionValues. The layer overview should list ini_text and say this header does not bring it in.

Tests should pin down the following cases. "a[b" and "a;b" come back unchanged. "[a" becomes "%5Ba" and ";a" becomes "%3Ba". " [a" becomes "%20[a". Every case round-trips through UnescapeKeyName and through an actual save and read. For the comparison, "Abc " and "aBC" should count as one name, Cyrillic letters should fold by case, and different names should not match.